Roadside sign placement and route point lookup each carry their own copy of the logic that reads a connection vector and turns it by the piece orientation, and the copies already disagree. Over-range reads of the null connection and of catalogue connections past their table should also yield zeros.

Today the route point code has its own private `connection_vector`, `legacy_vector` and `rotate_xz` in an anonymous namespace. The sign placement file keeps a second `rotate_xz` and a `connection_point`. Only the route point version knows that just 16 words lie behind `legacy_null_track_info`. Meanwhile `route_connection_vector` does no bounds check at all, so reads past the 2n + 3 vectors of a catalogue connection go out of range. I'll declare `route_connection_point` and `route_vector_rotate` in this header so there is one shared copy. It takes the legacy offset + 6 j path when `legacy` is set and an offset exists. Otherwise it uses the null connection's 16 words, or the point table, with zeros wherever nothing exists. `route_connection_vector` returns null past the table so the caller can write zeros.

Reversed pieces without a legacy offset still swap j and j + 1 in the route point code. The sign code can then build its world point from the shared helpers. A test should load a track piece that has legacy reversed vectors and check that the reversed route points come from those entries.